Contacts whose surnames have a special reading are filed under the wrong A–Z letter. For example, 曾国藩 should go under Z, 单雄信 under S, 解缙 under X and 尉迟恭 under Y, but the initial is taken from each character's common reading. Users who look a person up by letter then can't find them. The name initial should use the surname reading for the leading surname, whether one or two characters. All later characters should keep their ordinary reading.

Today `NameInitial` trims the name and asks `GetIMCode` for one character of code. `GetIMCode` maps each character through the pinyin table by its common reading. So a polyphonic surname such as 曾, 单, 区 or 查, or a compound surname like 万俟, gets its everyday reading, not the surname one. The table has no idea the character sits in a surname slot. Changing the table would break these characters everywhere else, so the fix should be a separate name-aware entry point.

I'll add `GetNameIMCode` with a small list of overridden readings. Two-character surnames go first so that a longer match wins. It skips leading whitespace and checks whether the rest of the name starts with a listed surname. If so, it emits each syllable, uppercased. With `imWholeSyllable` set it emits the whole syllable, trimmed to 6 characters; otherwise just the initial letter. Then it appends `GetIMCode` of the remainder and cuts the result to `maxLength`. A name with no listed surname goes to `GetIMCode` unchanged.

A negative flags value or a non-positive maxLength returns an empty string. I check that first so that the override path can't produce output the plain call would refuse. `NameInitial` has to switch to the new function.

Tests should cover:
- every listed surname's initial;
- a leading space;
- the same characters after 王 keeping their table reading;
- whole-syllable output for 尉迟恭;
- truncation to maxLength, e.g. "ZEN";
- empty results for the bad arguments.